The orb entry check and the search angle check each repeat the same reading of a degree and minute field pair: blank fields get "0" and "00", then both are parsed as whole numbers. The two copies can drift apart, and that reading should live in one place so both checks stay in step.

Today checkOrbEntry and checkSearchAngle each fill degreesText and minutesText by calling the header's inline isEmptyField, which treats an empty text or a single blank as empty. They substitute "0" for degrees and "00" for minutes, then run parseWholeNumber on the substituted texts. Only the checks that follow differ: the orb wants minutes at most 59 and a nonzero total, while the search angle also caps degrees at 22. I want one readDegreeMinuteFields in the parsing source that returns both texts and both optional numbers together. Returning a small struct lets each caller destructure it and keep its own rules, rather than getting a shared "valid" flag that would fit neither check.

isEmptyField then only serves this function, so I move it into a local lambda and drop the inline helper from the header. The header also needs <string> for the struct. Both check types are built from the two texts first, so I should confirm they aggregate-initialize in that order. A test should confirm that an empty field and a single blank become "0" and "00", that a non-numeric text yields an empty optional while its text is kept, and that both checks give the same results as before.